On large sparse multivariate GCDs with many variables, such as the eight-variable benchmark rows, Zippel's method always interpolates from images in one variable. For big operands, the many evaluations this needs cost more than the GCDs would. The engine should be able to take images in two variables for large operands, behind a tunable threshold. Statistics should report how often this happens, so the benchmarks can show the effect.

Today the header describes the sparse route as Zippel's sparse interpolation, without saying in how many variables its images are. The flat_gcd_counts struct counts calls, dense, sparse, extension, primes and division primes, but it cannot tell one kind of sparse solve from another. For three or more variables and large operands, evaluating the operands down to one variable at each point dominates the cost. Taking images in two variables, with a Brown GCD at each point, needs fewer evaluations. Below some size the two-variable GCDs cost more, so the choice has to be a threshold on the two operands' combined term count. I'm making that a setting, zippel_plane_terms, declared with the other GCD tunables, defaulting to 100,000, read by the sparse engine, with INT32_MAX meaning never. The alternative is to fold it into the existing dense/sparse cost estimate, but that would tangle two separate decisions.

In this header, the comments need to state that two-variable images are used for large operands, and flat_gcd's reads list needs the new setting. I'm adding a plane counter to the stats struct, and the bench printout should show it in parentheses under sparse. Edge cases are two-variable problems, which can't use planes at all, and the threshold at zero or at its maximum. Tests should confirm that results match with the threshold forced to either extreme, and that the plane counter moves only when the threshold is crossed.